The trainee-detail check table in our unit tests repeats the "declarant RUC equals the trainee's" and "no document number" messages, which probably belong to form-level checks. The duplicates make maintenance harder. The table should keep only the cases this model-level test owns.

ChecksInOrder in TraineeDetail runs a table of TraineeCase rows. Each row gives a document type, a number, an amount, the expected message, its title and the control that should get focus. The rows cover, in order, another trainee's document, the declarant's own RUC (kRuc), an empty document, an empty amount, and a missing establishment. Related suites are dropping the cases whose messages the form itself raises, which the QTest form tests verify. The declarant-RUC and empty-document rows look like the same kind of duplicate, so I'll delete those two rows and leave every other row as it is.

Deleting rows is better than stubbing them out or marking them skipped, because the table stays an honest list of what this layer asserts. Ordering still matters. The remaining rows must still show that a duplicate document comes first, then the amount check, then the establishment check, with the same title and focus target as before. Before relying on this, I still need to confirm that the form tests really cover the RUC-equality and empty-document messages.